When the game window is closed while the ranking name dialog is open, the program takes a long time to end. The game thread is waiting inside its request for the dialog, so it can never reach its quit message. Shutdown still gives it the full grace meant for a thread that is only slow, which is at least five seconds. Closing the window mid-entry should end the program within half a second, with no ranking file written. The long grace for genuinely slow threads, such as one loading pictures on a busy machine, should stay as it is.

Today cThread::Exit hands the handle to EndThread. EndThread posts WM_QUIT and then loops in rounds of about 1 ms, serving the caller's sent messages and re-posting WM_QUIT. It calls TerminateThread only once round is at least 199 and at least FORCE_GRACE_MS (5000 ms) has passed since start. The grace exists because a thread ended inside a display call leaves the display's lock held, and shutdown then hangs. That is the right choice for a thread that is merely slow. A thread blocked waiting for the caller to return is different: for example, the game thread whose request for the name dialog the window thread is serving. It cannot come to its quit message however long it waits, so the five seconds are pure delay.

Only the caller knows which case it is in, so I'm adding a waitsForCaller parameter to Exit, defaulting to false so existing callers keep today's behaviour. EndThread gets the same parameter. When it is set, EndThread terminates once 200 ms (WAITING_GRACE_MS) have passed, whatever a round takes. The round count doesn't apply here, because a round can stretch while messages are served. I considered shortening FORCE_GRACE_MS for everyone instead. That would bring back the held-lock hang for slow threads. I also keep the ordinary path's condition exactly as it is. The path for a caller other than the starter, which works on a duplicated handle, passes the flag through too. The header comment should describe the new mode. The close path during the ranking entry then has to pass true; that call site still needs a look.

A test should pin down several things. Posting WM_CLOSE while the name dialog is open and text is typed must end the entry in under 500 ms. Afterwards the window must be gone, and thGame and thRanking must have null handles. No ranking file should load, since none was written.